Annotations are kept in one file in the application folder, but several runs of the program can have it open at once. Today each save writes the whole list this run holds, so a note typed in another window since this run read the file is silently lost, and a note it deleted comes back. The file can also grow past the size any property list is read back at, so the next start cannot load it. Saves should keep other runs' notes, and a save that would outgrow the readable size should be refused, leaving the old file as it is.

Right now SVAnnotationsHelper keeps m_annotations and m_others (entries it did not understand), plus m_changed and m_saveBlocked flags. saveToDisk snapshots both maps and hands them to writeLocked, which writes them whole over annotations.plist. Only when the first read failed (m_saveBlocked) does it read the file again and lay this run's annotations over it. In the normal case the file is never looked at again after startup, so whatever another run wrote in between is overwritten by this run's stale picture. That is the cause of the lost notes, and of removed notes coming back.

The fix is to stop thinking of the store as a map to dump and instead keep a record of what this run changed: a Changes map from BSSID to cleaned text, where an empty text means removal. m_contents holds the annotations and others as last known, with pending changes applied. Every save then reads the file as it is now, applies the changes on top, writes the result, and on success makes that result the new m_contents with any still-pending changes reapplied. A change is dropped from m_changes only if its value is still the one just written, so an edit made during the write stays pending and still shows. I prefer this to a three-way merge against a remembered base: it needs no stored baseline, and "what I touched wins, everything else comes from disk" is simple to state and to test. setAnnotationsForNetwork records a change only when the cleaned text differs from what is shown, or when a non-empty note replaces an entry in others. The NUL-stripping and trimming move into a static cleaned(), and the insertion logic into static apply().

The re-read at save time needs care for each outcome. If the file is absent, the base is what we knew. If it is damaged, it is moved aside as before and the base is what we knew; if the rename fails, the save fails. If it cannot be opened, or is too large, nothing is written and the error says the file was not written over and the annotations are kept until the next save. The pending changes stay in both cases. The separate blocked path in saveToDisk goes away, since every save now reads first.

For size, the store takes a maximumSize, capped at sv::PropertyList::MaximumSize, and uses it both ways. readFile gets a new Read::TooLarge outcome when the file's size exceeds the limit, with a message saying it is larger than the formatted limit. This matters because such a file is not damaged, only written elsewhere, so readFromDisk treats it like Unopenable and leaves it in place. Before, it would probably have failed to parse and been moved aside as damaged. On the write side, writeFile gets the limit, so an oversized result fails and the old file is left as it was. Callers also need to refuse an edit before making it, so fileSizeWith computes, under the lock, the plist as apply() would leave it with the given entries and returns its XML size, -1 when it cannot be written.

Migration from the old settings key also changes shape. Instead of merging into the read contents and writing them whole, each string entry becomes a change, unless this run already edited that BSSID, and saveLocked writes it. The key is removed only after that succeeds, as before. The header comment and the saveToDisk documentation need rewriting to describe the new contract.

Tests should pin down two runs on one file: notes from each survive, a note removed by one is not brought back by the other's save, a save takes in what the other wrote, and a later change to a shared BSSID wins. A second test should fill a store up to a small limit using fileSizeWith, check that it matches the written file's size, then show that one more note makes the save fail with "larger than", post a failed save, and leave the file byte-for-byte unchanged.